Computing many digits of pi spends more wall-clock time than it needs to after the series. The square root waits until both halves of the series are done, even though the left half is lighter and its thread sits idle. The powers of ten for the decimal conversion are built only after the division, on the critical path, and are rebuilt from scratch on every retry with more guard bits. I want this idle time overlapped and the repeated work gone, with exactly the same digits and the same error when the last digit cannot be decided.

Today `ComputePiDigits` runs the two halves of the binary splitting with `Both`, giving the left half `threads / 2` threads and the right half the rest. It then computes S = floor(sqrt(10005) 2^b) beside the division R = floor(Q 2^(b+32) / T). After X is formed, the conversion loop builds a new `Converter` for each guard value, starting at `kGuardBits` and doubling. Each one calls `MakePowers()` before `Run`, and a retry happens whenever `Run` throws `Undecided`.

The left half of the series is lighter, so its thread finishes early and waits. S depends only on b, which is known before the series starts. So with two or more threads I run the square root on the left thread right after its `Series` call. With one thread `Both` runs its work in sequence, so I keep the square root as a separate step after the series and guard it with `threads == 1`. That way it runs exactly once in both cases. I put it in a lambda, `square_root`, shared by both paths, with S declared outside the series block so it outlives it.

That frees the second slot beside the division. The powers of ten the conversion needs do not depend on pi, only on `count` and the leaf layout that the constructor computes. So the `Converter` can be built before the division and `converter.MakePowers()` can run beside it. To reuse one converter across retries I move the guard out of the constructor into `set_guard_bits`, with a member default of 64 so the object is never left uninitialised. I set it at the top of each loop pass before `BitsFor`. I still need to confirm that `MakePowers` reads nothing from `guard_`; the leaf-size comment suggests the powers depend only on the leaf and its doublings. If so, keeping them across retries is both correct and the saving I want.

The rejected alternative was to keep the square root beside the division and only hoist `MakePowers` out of the loop. That still leaves the left series thread idle and the powers on the critical path. The cost of my approach is memory: S now lives through the rest of the right half, and the powers live through the division. I accept that, but it is worth a glance at peak use for large counts.

Progress needs care. With threads the square root now calls `progress.Set(kSquareRoot, 1.0)` before `progress.Begin(kSquareRoot)` is reached, so I must check that `Progress` tolerates a Set on a phase not yet begun. `Begin(kDivision)` now comes before the division rather than after it. Since the multiply that forms X still follows, the division reports 0.8 and the final 1.0 stays where it is. In the loop I move the `p > b` check ahead of the shift and throw the same message, with a comment explaining why the cut cannot be decided. I change `break` to `return`, which is probably fine since nothing in this function should follow the loop, but I'll confirm. The header comment describing what runs side by side also needs updating.

Tests should pin down that the digits are identical for one, two and several threads, and identical to those of the present code. They should also force or find a case where `Run` throws `Undecided`, to check that the reused converter with doubled guard bits produces correct digits. Finally, requesting a count that needs more guard bits than b allows should still raise the same runtime error text.